In the range entry window each cell box accepts only lower-case ASCII such as "b3". People who type "B3", or who leave a Chinese input method on and type "Ｂ３" or "ｂ３" with a full-width space, get a format error for text that plainly names a cell. Many also want to type a whole range like "b3:d5" or "Ｂ３：Ｄ５" into the first box instead of two separate cells. Such input should be read as the cell or range it means. Text that is really wrong, such as "3b", "Ｂ－３" or "iw1", must still be refused with the same messages as today.

Today checkCellText reads the typed text strictly. It wants a lower-case letter first and digits last, so "A3" fails and any full-width character fails. The file already has characters(), which decodes the text into code points, and trimBlanks. Nothing converts what an input method produces into the form the checks read. The gap is not in the rules but in the text that reaches them.

I could loosen checkCellText itself, but that would blur which texts are refused and could shift the verdicts and messages the tests pin down. Instead I add a separate canonicalCellText step and leave the checks alone. It maps full-width digits, letters and the full-width colon to ASCII by their fixed offset from U+FF01 to '!', turns U+3000 into a plain blank, lowers ASCII capitals, re-encodes the result as UTF-8 and then trims. I map only those characters, not the whole full-width block, so "－" stays as typed and "Ｂ－３" is still refused. A code point at or above 0x110000 is written back as the single byte it stood for. That is probably how characters() carries bytes that are not well-formed, so "\xff3" comes out unchanged and is still refused. Trimming has to happen after the mapping so that a leading U+3000 is gone as well.

For ranges, splitRangeText canonicalizes the text, takes it only when there is exactly one colon, and canonicalizes each half again so the blanks around the colon go. Empty halves are allowed: "b3:" yields "b3" and "". The empty box is then refused by the usual check, not by the split.

The window has to change too. Its first box needs room for "iv65536:iv65536", and on editingFinished it should split a typed range into both boxes. Whether accept() runs the boxes through canonicalCellText before checking still needs a look. The tests should pin the mapping and verdicts: Ａ１, ｂ３, ＩＶ６５５３６ and a U+3000-padded "c7" are accepted; "Ａ" gives OneCharacter; "表3", "Ｂ－３", "A0" and "\xff3" give BadFormat; "IW1" gives BeyondSheet; blanks give Empty. They should also pin the split cases, including more than one colon and no colon at all.